The inflate-ahead ring takes more memory than it needs: with one worker it holds two of the largest member, and each further worker adds another whole largest member. A ring that large has not proved faster, because each fresh page costs something to bring in. The ring should be smaller, one and a half of the largest member with one worker and half more per further worker, and never more than all the members need together. Preparing fresh ring memory should also stop pre-filling it with bytes read from the archive. Output and archive-order behaviour must not change.

Today `RozmiarPierscienia` sizes the ring as the smaller of the members' total and `najwiekszy * (p_IleWatkow + 1)`. When a worker in `InflatujNastepny` reaches fresh room in the ring, it calls `PrzygotujPamiec`. That function makes the pages present with `ZaladujStrony` and then fills the whole range through `FArchiwum.CzytajOd(0, ...)`. The idea is that the system writes each page once, so that neither the inflate nor the caller's later write-out pays a page fault. So every fresh range costs an archive read of the same length, only for its side effect. The ring is also larger than the overlap needs, and a larger ring means more fresh pages before it wraps round.

I am shrinking the ring to `najwiekszy * (p_IleWatkow + 2) / 2`, still capped by `razem`. With one worker that is one and a half of the largest member, and each further worker adds half. That still leaves room for the others to fill while the caller writes a large member. One large member always fits, because the factor never drops below one. With zero workers the formula gives exactly the largest member, the same as before. The integer division only rounds down an odd product by half a byte, which matters only if the ring must hold exactly a whole number of members; I should check that the placement logic never needs more than the largest member in one piece. The overflow risk of the multiplication is about the same as before.

I am dropping `PrzygotujPamiec` rather than tuning it. The pre-fill reads from the archive just to touch pages, which doubles the I/O on fresh room. A single `ZaladujStrony` call already avoids a fault per page during the inflate. If the caller's write-out still touches a page once more, a smaller ring has fewer fresh pages to begin with, and once the ring wraps they are reused anyway. The comment at the call site should keep the reason for preloading. The header's comment and the private declaration of `PrzygotujPamiec` have to go as well, and the header should describe the new ring size.

A test should pin down the ring size for one, two and three workers and for an archive whose members add up to less than the formula, where the total must win. It should also extract an archive mixing one large member with many small ones, to check that the large one still fits and that the output and log order are unchanged.